The quiz's behaviour is tested twice over, once on the matching session and once again through the window by clicks. Scenarios like grading, explaining after grading, the lagging "Оцени" button and disabled buttons are written as separate near-copies in each suite and drift apart. Each scenario should be described once and run against both the session and the window, so the two cannot disagree unnoticed.

Right now the explanations test file has explanationsAfterGrading, which records pairs 4 to 22 on themselves and 23 with 24, grades to "Верни: 80%", and then checks the info box, the mark box and which buttons are enabled. Other files hold the same kind of scenarios in two copies. The session suite has gradeButtonLagsOnePress, gradingAfterALaggingTakeBack and recordingNeedsBothSides. The pairing suite repeats the lag check by clicks as gradeButtonLagsOneClick, and the grading suite has disabledGradeButton. The one recordPair name is overloaded for a session and for a window, which hides which layer a test drives.

I am moving these cases into a shared set of scenario rows, with a string of steps and an expected Outcome. Both TestMatchingSession and TestPairing run that set through a data-driven sharedScenarios test, one with a session learner and one with a window learner. This is better than keeping the two copies in step by hand. The post-grading explanation case is one of those scenarios, so I drop it from this file. The rest of the class stays, including the check that "Обясни" is off at the start. The window helper gets the name clickPair, and every window-side caller has to switch to it: grading, pairing, appearance and layout. The shared rows still need to cover what this test pinned down. That is the 80% status, the empty info box after a pair is chosen, "НЕ" in the mark box, the chosen row staying put after Explain, "Оцени" off while "Обясни" stays on, and the explanation following the chosen pair.